The HTML report says it is ISO-8859-1, but the program's own text is UTF-8. Any domain caption or registrar name with a non-ASCII letter, such as a German umlaut, shows up garbled when the saved report is opened in a browser. Some whois hosts answer in a legacy single-byte code page, and those bytes are not valid UTF-8 either. The report should declare UTF-8 and make that true for every byte it writes, so that text from either kind of source reads correctly. Tests should pin the whole layout and the encoding behaviour.

Right now `HtmlReport` writes a fixed head block with a meta line declaring `charset=iso-8859-1`. The date, each row's `Caption` and each slot's text go through `EscapeHtml` only. So whatever bytes we hold end up in a file that claims Latin-1. Our strings are UTF-8, so an "ü" in a caption or registrar name becomes two bytes that a browser shows as two wrong characters. A whois host that answers in a legacy code page hands us raw single bytes like 0xFC. Those happen to read right under the present declaration, but they are not UTF-8. Neither declaration fits both sources.

I want one declaration that holds for every byte in the file. UTF-8 is the natural choice because that is what the program produces. Text that is already valid UTF-8 should pass through as it is. Anything else should be read as Latin-1 and re-encoded, which is exactly what `Utf8OrLatin1` from `base/Utf8.h` does. That keeps the stored row data untouched and settles encoding at the output boundary.

Converting everything to Latin-1 and keeping the old meta line is the alternative, but it throws away characters outside Latin-1 and forces down-conversion of the program's own text. Converting at the point where whois answers are received might be cleaner in principle. It would touch far more code, though, and rows read back from a saved file would still need the same care. So I'll add a small file-local helper, `HtmlText`, that applies `Utf8OrLatin1` first and then `EscapeHtml`. The ordering doesn't matter: escaping only touches ASCII characters, so doing it after the conversion is equivalent and clearer. The helper goes on the date heading, the URL built from `Caption`, and each non-blank slot. The blank check with `TrimView` and the `&nbsp;` filler stay as they are. The fixed captions and the footer are plain ASCII and need nothing.

Edge cases. A string can mix valid UTF-8 with stray high bytes. How `Utf8OrLatin1` handles that, whole-string fallback or per-sequence, I should check in its header. The test only uses strings that are wholly UTF-8 and one that is wholly Latin-1. The URL for a non-ASCII domain stays as raw UTF-8 in the href, not punycode. That is acceptable for a report and matches what the test expects. `NeedsQuotes` sees the converted URL, and since conversion only yields bytes at or above 0x80 for non-ASCII, its quoting decision shouldn't change.

The existing layout test only spot-checked a handful of lines by index, so the charset line was never asserted. I'll rewrite it to build the complete expected line vector. That means the head block with the utf-8 meta, the table header generated from the five captions, the never-checked row, the closing table, the footer paragraph with `MakerWebSite`, and the closing tags. Then one `EXPECT_EQ` on the whole vector, so any drift in the head block is caught.

A second test feeds a row whose caption and registrar are UTF-8 "Müller", with a whois-server slot holding the Latin-1 byte 0xFC. It checks that "charset=utf-8" appears and that "8859" appears nowhere. Then, using `RowBlock`, it checks that the href line keeps the UTF-8 caption and that both slot lines come out as identical UTF-8 text. That last check proves the Latin-1 byte was re-encoded rather than passed through raw.